The source file splits its file-local helpers across two anonymous namespaces, with the DataFolder constructor sitting between them. This makes the layout harder to read and maintain. Gather all internal helpers into a single anonymous namespace ahead of the public definitions, with no change in behaviour.

Right now the file opens an anonymous namespace holding helpers such as seedDownloadArea, closes it, defines DataFolder::DataFolder, and then opens a second anonymous namespace for holdsCompany, setAsideOldData and the rest. The constructor needs none of those helpers. It only builds the xml, upload and download directories with create_directories. The split looks accidental, and it makes readers wonder whether the second block is meant to differ somehow. I'll drop the inner close-and-reopen so the helpers form one block, and move the constructor below the single closing brace, just ahead of openDatabase.

The alternative would be to shift the helpers upward rather than the constructor downward. Moving the constructor is the smaller, clearer move and keeps the public definitions together. Internal linkage stays the same for every helper, since all of them remain inside an anonymous namespace. The constructor body is unchanged. This is a pure restructure, so no new test is needed. The existing tests that build a DataFolder and open a database should still pass, and a clean compile confirms nothing depended on the earlier ordering.